When a state is given by pressure and specific internal energy, the solver can miss the second point where a line of constant u crosses the saturated-vapour curve. u'', like h'', rises to a maximum and then falls. States near that crossing can be located wrongly. Both intersections should be found for u, as they already are for h.

Right now the dome-edge search calls m_walk.firstZero on the steam function over the whole range (-kAll to kAll) and adds the first crossing. Only when m_inner.vapour equals the literal 6 does it search again, starting just past the first crossing's saturation[1]. I take 6 to be the vapour column for enthalpy. Saturated-vapour internal energy is non-monotonic in the same way, so a constant-u line can cross u'' twice. With the current test, the second edge is never added for u, and the sorted edges list is incomplete.

I'll widen the condition to cover both h and u. I'll also replace the bare 6 with columnsOf(Property::h).vapour and columnsOf(Property::u).vapour, so the check follows the column layout and doesn't rely on a hard-coded index. Other properties are probably monotonic along the vapour line, so they keep the single search. A test should pick a u value between the two crossings. It should confirm that two steam edges come back, sorted by saturation[1], and that a state beyond the second crossing resolves correctly.